Every step window in the application (progress forms, initial solution, force assignments, force nodes, run models, results) handles its own show and window-close events. Each repeats the same rules: refresh only on a non-spontaneous show, and accept or ignore the close. The copies can drift apart. These windows should share one behaviour, so that each form only states what it does on show and whether a close may go ahead.

THeuristicProgressForm derives from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base, then runs FormShow only when the event is not spontaneous. closeEvent accepts when forms_.progress.Running() is false. Otherwise it ignores the event and calls ui::Refuse_Close with kHeuristicCloseNote. The other step forms repeat this pattern with small changes. I want them all to derive from ui::StepForm and override two hooks. On_Show just calls FormShow. On_Close_Box returns true to let the close go ahead and false to keep the window. This turns the accept and ignore calls into a return value, and the Qt event includes are no longer needed. I think a plain bool is clearer than passing the event down to each form.

The spontaneous-show filter moves out of the forms. StepForm must keep it, or FormShow would run again when the window is restored, and I need to check that. For the heuristic form, the refusal path must still show the note and return false. When no run is active, the form must close. The header keeps a forward declaration of QCloseEvent, which is probably unused now. Tests should check that a close during a run keeps the window and shows the note, that a close after the run closes it, and that FormShow runs once per programmatic show.